The prover keeps one table of positions it has already judged, and that table is now meant to stay filled from move to move. But it records only which pieces stand where, not whose turn it is. When one search starts from sides of different counts than another, the same pieces can arise with the other side to move. The table then hands back an answer to a different question: a wrong proof, or a winning move read from the wrong entry. Results must stay correct however the table was filled. Proofs should also finish sooner within their node budget.

Today `find` matches an entry on `attacker` and `defender` alone, and `store` overwrites a slot when those two agree. `lookAt` knows `attackerToMove`, but the entry forgets it. Within one search that probably held: the piece counts on the board fix whose turn it is. Once the table outlives a single call, and searches start from positions of different counts, identical pieces can stand with either side to move. Whoever moves decides whether a threat wins, so proof and disproof numbers, and `best`, are not interchangeable between the two cases.

The fix is to make the side to move part of the key. I add an `attackerToMove` flag to `Entry`, set it in `lookAt`, and require it to match in both `find` and `store`. Another way would be to fold the side into `slotOf`'s hash or into the canonical position. But the probe already compares the full bitboards. An extra boolean there is the smallest change that cannot go wrong. The two variants may then sit in neighbouring ways of the same slot, and that is fine. Canonicalising by symmetry does not touch whose turn it is, so the flag needs no remapping.

Every caller of `find` must now say which question it is asking. `lookAt` passes its own argument through. In `promisingMoves` the lookup is of a position after a cross has just been placed, so the defender is to move and the flag is false. In `prove`, the root with a proof is read for its winning move. `best` only means anything at the attacker's turn, so that lookup passes true. If I got either of these backwards, the lookups would quietly miss and the code would fall back to `kInfinity` or a move of -1. I need to check them carefully.

The second need is speed. In `search`, every child starts at proof and disproof 1, and the selection loop takes the first child with the best numbers. Ties are therefore broken by cell order, which is arbitrary. I give each distinct move a promise score from the lines through it in `kLinesThroughCell`. A line free of the opponent counts for the mover, and one free of the mover counts as spoiling the opponent. Each weighs four to the power of the pieces already on it, so building a longer line or blocking one dominates. I order the moves by an insertion sort on that score, descending. It uses a strict comparison, so equal scores keep cell order and the result stays deterministic. The sort shifts `moves` and `promise` but not `child`, so I reset all children to {1, 1} afterwards rather than trust the shifted slots. An empty line scores under both tests. That is harmless, because it adds the same small amount to every cell on it.

Other code changes alongside this. The move chooser switches its own win search to this prover, with a larger persistent table. It keeps the older search only for guarding against replies. It no longer waits for a minimum piece count before trying. That is exactly why positions of differing counts will now meet in one table.

Tests should pin down two things. First, a prover used on a position with one side to move, then asked about the same pieces with the other side to move, gives the answer a fresh prover would give. Second, after a prior search, the winning move reported by `prove` is still a real winning move. The existing chooser test about saving threats needs a position where its expectation still holds under the new prover. It is probably best with noughts on the long diagonal that cell 0 spoils.